A Paint Shop Pro file of only a few hundred bytes can declare a canvas of 20000 by 20000 around a tiny layer. That passes the side limits, and the loader then allocates the whole picture. Such files should fail to load. Modest canvases around small layers must still load.

Today the PSP parser runs CheckPictureSize on the header. That check only bounds each side and the total pixel count, and 20000 by 20000 stays under both. Picture() then renders the full canvas around whatever layer it found. The area around the layer is backed by no data, so the file size puts no limit on it. The PNG loader already compares the picture against its IDAT size using a deflate expansion ratio. I move that ratio into the shared header as MaxDeflateRatio so PSP can use it too. I also add a floor, UnbackedPixels, below which a canvas is always allowed, because small files with a modest padded canvas are legitimate.

In Picture(), before Render, I fail when width times height exceeds the larger of that floor and the file size times the deflate ratio times 4. The factor of 4 is a generous allowance for bytes per pixel. The test should build a 2 by 2 deflated layer on a 20000-square canvas and expect EImageError. It should also check that a 300-square canvas still loads with width 300.